Writing a file from another file currently means holding the whole input in memory first. I want a regular input file read a piece at a time while the output is written, under the same rules and size limit as reading it whole. A read that fails partway must fail the write, not leave output that looks complete. Errors the program detects itself (a folder, a file being written, a closed stream, a file too large) should carry the number the current system uses for them. Help and messages shown in a Windows console should display every letter correctly.

Today readFile does everything in one body. It rejects an empty path, checks the links on the way, takes the facts of the path and checks them with checkReadable, opens the file, takes the facts again, checks again, waits if it is a pipe, and reads up to kLargestRead into a QByteArray. The only way to get at a file's bytes is to hold all of them. writeContent pulls pieces from a Content until an empty one and then returns std::nullopt. A source that failed partway therefore looks the same as one that simply ended.

For a piecewise reader I don't want a second copy of the open-and-check sequence. I'll move everything from the empty-path check through the second checkReadable into an openToRead helper that fills in a File and its Facts. readFile then calls it and does its pipe wait and its read as before. The new FilePieces::open calls the same helper with Pipes::Refused, so a piecewise reader follows exactly the rules readFile follows. A pipe can be read only once, so it cannot be read "from any place and as often as its reader likes". When the path's facts say it is a pipe, open leaves pieces empty and returns no error, and the caller falls back to readFile. If factsOfPath fails, I go through openToRead anyway, so the usual error is reported. I keep the File in a hidden Opened struct behind a unique_ptr, so the header doesn't need the platform File type. That also means the move operations and destructor must be defined here.

readAt has to hold to the limit even if the file grows after it is opened. I clamp the request to kLargestRead + 1 - offset. Reading one byte past the limit is how an oversize file shows up: if offset + got exceeds kLargestRead, the result is tooLarge. A system read failure becomes lastError for the path. error_ sticks once it is set, and every later call returns -1, so a reader cannot carry on past a failure. Content gets a failure callback that is asked once the last piece has been given. writeContent returns content.failure() instead of nullopt, and a failed read then stops the write as a failed write would. Content built without a failure returns nullopt, so existing callers are unchanged.

The hand-built errors have a separate problem. FileError::of(..., EWOULDBLOCK, ...), fromErrno(EISDIR, ...) and the EBADF for a closed standard stream all pass POSIX numbers, even on Windows, where those numbers mean something else. I'll add named constructors beingWritten, isFolder, streamClosed and tooLarge on FileError and use them here and in writeTarget. Each platform maps the one Found enum by numberOf to its own code, with systemError built on it; the named constructors should probably go through that. withStandardStream keeps deciding input versus output from the stream number, now inside streamClosed.

For messages, writeStandard sends raw bytes, and a Windows console set to its own code page garbles UTF-8. writeStandardText reuses withStandardStream. When isConsole says the stream is a console it writes UTF-16 through writeConsole, and otherwise it writes UTF-8 through writeAll. On POSIX, isConsole is always false, so that path is just UTF-8.

Tests should cover these cases. A file at exactly kLargestRead reads fully through readAt, and one byte more yields tooLarge. A read after an error keeps returning -1. Opening a FIFO leaves pieces empty with no error. Opening a folder gives the isFolder error. A Content whose failure is set makes writeContent report that failure. readFile must still behave exactly as before for regular files, pipes and folders.